The tests that run the real wavelore-pack executable each fork and exec it on their own, and they do it differently. One sends stderr to a pipe and stdout to /dev/null, sets its variable with setenv and leaves stdin inherited. The other puts stdout and stderr in files and stdin on /dev/null, and reports a death by signal as -1. I want one shared way to start the packer the way a script does, so every such test sees the same conditions, exit status and cleanup.

Today the shared test header offers only ExecPacker, which execs wavelore-pack in an already forked child and exits with 127 if that fails. Everything around it is copied into each test. The named-pipe test has its own Packer class: a stderr pipe, /dev/null on stdout, XDG_DATA_HOME set in the child, a SigCgt check in /proc for Catches, a polling Ended, and a destructor that kills and reaps. The other helper forks, opens the output files, redirects stdin from /dev/null, putenvs the variables, and waits with waitpid. Its ExitStatus turns any signal into -1, while Packer gives minus the signal. That difference in status, and the stdin that differs, is what I want gone.

I am lifting Packer into the header as PackerChild, with a Setup that holds the "NAME=value" variables, an stdout file that means /dev/null when empty, and an stderr file that means a pipe read by Err() when empty. Both tests fit that without extra options. The named-pipe test builds its Setup in a small WithDataHome function. The other test calls Wait(), which I add for a run with no time limit. The definitions move out of the header, probably into a source file next to it, so the header needs only sys/types.h for pid_t, plus chrono, filesystem, string and vector.

Some edge cases need care. The destructor must still kill and reap a child that is running. The old comment said Ended kills the process; it does not, so I state only that it returns false. ExitStatus gives minus the signal everywhere. A test should check that a run that exits normally reports its status and its stderr the same way whether stderr goes to a file or to the pipe.